File and path names are printed in messages as raw bytes. A name holding invalid UTF-8, or a control character such as a newline or tab, can break a message across lines, garble the terminal, or hide which byte is really there. We want a way to turn any name into text that fits on one line. Valid UTF-8, including accented letters and emoji, should stay readable as it is. Every byte that is not valid UTF-8, and every control character, should appear as a visible hex escape, so the user can see exactly what the name contains.

The path helpers in this file (`CutAtLastSeparator`, `HasSeparator` and the others) work on raw `std::string` bytes and never check what those bytes are. A name that reaches a message goes out unchanged. What is missing is one function, declared next to the others in the `platform` namespace, that makes a name fit to print. I walk the string one byte at a time. Where a valid UTF-8 sequence begins, I copy the whole sequence. Anything else gets escaped.

I decode by hand rather than use a locale-dependent conversion, because the result must not depend on the environment. A private helper returns the length of the valid sequence that starts at a position, or 0 if none does. ASCII is length 1. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can start a sequence. Continuation bytes must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong forms such as E0 80 AF. It must also be at most 0x10FFFF and outside the surrogate range D800–DFFF. A sequence cut short at the end of the string returns 0.

Bytes below 0x20 and 0x7F count as single ASCII bytes, but I still escape them. When a byte is escaped, I emit \x and two uppercase hex digits and move on by exactly one byte, so the rest of the string gets its own chance to decode. Tests should pin down each of these cases: plain ASCII and valid multibyte text passing through unchanged, a stray 0xFF, a truncated C3 at the end, the overlong C0 AF, the surrogate ED A0 80, and newline and tab showing as \x0A and \x09. The call sites that print names probably need to switch to the new function, and that still needs a look.